The build is about to ship more maps than the three it ships today, and the demo sandbox tests will break when it does. They take the player's game folder with all shipped maps in it, and they assume the recording lists exactly three maps in a fixed order. With more maps in the folder, the checks land on the wrong map or its score file, and the steps that drop a map from a recording drop the wrong one. The tests should keep checking the same behaviour however many maps the folder holds, and they should find each map by its name.

Today the demo sandbox tests reach into the recording by position. The first test asserts that `demo.Maps` has exactly three entries, "listed in name order". It reads `Maps[2]` as Rustyard.map, and it reads `Scores[0]`, `Scores[1]` and `Scores[2]` as the score states of CanyonRelay.map, ReactorCore.map and Rustyard.map. The refusal test calls `demo.Maps.erase(demo.Maps.begin() + 1)` to forget ReactorCore.map and `pop_back()` to forget Rustyard.map. The test-map test compares `*demo.TestMapFile` with `demo.Maps[2].Identity`, and later it also calls `pop_back()`. Every one of these lines holds only while the folder has exactly those three maps.

The shipped set is growing. Other tests now ask for at least six default maps, and the benchmark loads FrostDepot.map. Once the folder holds more maps, the size check of exactly three fails outright. Any map that sorts before Rustyard.map also moves the indices. FrostDepot.map probably falls between CanyonRelay.map and ReactorCore.map, so `begin() + 1` would drop it and leave ReactorCore.map in place. A map sorting after Rustyard.map would make `pop_back()` remove the wrong entry. The tests would then fail, or pass while checking the wrong thing.

I could rewrite the indices for the new set, but that only moves the problem to the next map someone adds. I could also cut the player folder in this fixture down to three maps. That would stop these tests from covering the real folder, and the fixture deliberately builds on what the build produces. So I look maps up by name instead. I give the fixture a `Recorded(name)` helper that finds the entry with `std::find_if` and returns it, and a `Forget(name)` helper that removes matching entries with `std::erase_if`. For the score checks in the first test, a local lambda walks `Maps` and returns the `Scores` entry at the same index. It relies on the two lists being parallel, so I assert `Scores.size() == Maps.size()` first. The size check becomes "at least three".

The edge case is a name that is not listed. I do not want a missing map to turn into undefined behaviour. `Recorded` records a non-fatal failure with `EXPECT_NE` and returns `Maps.front()`. The score lambda uses `ADD_FAILURE` and returns `Scores.front()`. `Scores.front()` exists, because the earlier assertion requires at least three maps and the same number of scores. The fixture helpers run outside the test body, so a fatal `ASSERT` would not stop the test there; a non-fatal failure plus a valid fallback is the honest choice. `Forget` on an absent name just does nothing, and the following `Create()` expectations would then show the mismatch.

`std::find_if` needs `<algorithm>` included. `std::erase_if` on a vector is C++20, which the file already uses through `starts_with`. The messages the tests expect stay word for word the same, since they name maps and paths, not positions.

What the tests should pin down is unchanged. CanyonRelay.map's score is Unreadable, ReactorCore.map's is Missing, and Rustyard.map's bytes equal the written score. A missing ReactorCore.map is refused first. After it is forgotten, a changed Rustyard.map is reported with its size. After that is forgotten too, a loose file is reported. The test map's identity matches Rustyard.map's recorded entry.